In the archive window there is no easy way to switch to another archive while browsing one, and no memory of archives opened before. I want Ctrl+O to open a chosen archive, and a list of recent archives (newest first, no duplicates) where pressing Enter on an entry opens it. The list must still be there on the next run. While a new archive is being built, neither Ctrl+O nor the recent list should open anything, so work in progress is not lost. This makes moving between several game archives much quicker.

The window tests already build a TWindow around a fixture archive and check what the form shows, such as the missing-textures log. I still need to look at how the form opens an archive today. It probably does this only once, from the path it is given at startup. Opening from the keyboard needs the same loading path, and it has to be reachable after startup too. The file dialog can't run inside a test, so I'll make the choice of file a replaceable callable on the form, ChooseArchive. The real version shows the dialog. The test's version just returns a path. Ctrl+O calls it and opens whatever comes back.

The recent list is a view on the form, RecentList. Every open, whether from startup, Ctrl+O or the list itself, moves that path to the front and drops any older copy of it. So after browsing the first archive, opening the other one, and going back to the first, the order is the first, then the other. The list is saved in the program's settings and read back when a new driver starts in the same prog directory. Pressing Return on a row opens the path that row names. Two guards are needed. A chooser that returns nothing should do nothing. And both ways of opening must be ignored while WorkMode shows that a new archive is being built, which is mode 2 in the test.

The test pins down several things. Ctrl+O changes the window title to the chosen archive, and that archive moves to the top of the list. Return on the second row opens it. The order survives closing the window and starting again. After pressing the new-archive button, both Ctrl+O and Return leave the form in mode 2 with an empty title.